The test of playing in a window is flaky. It sometimes checks the play controller's list of running emulators before the window has registered the emulator it just launched. The test should wait for that registration so that its checks on the window's running emulators give the same result on every run.

PlayInWindow returns the arguments the emulator was started with, and the test then goes on to check the copy the emulator read. The window only learns that its emulator is running when the event loop delivers that news. This can happen after the emulator has already read its copy and PlayInWindow has returned. Any later use of MainForm->PlayController().RunningEmulators() can therefore see an empty list and fail for timing reasons alone. The test probably keeps a startedHere value so it can tell this window's emulators apart from others, and that value needs to be captured after registration.

I would rather not add a fixed sleep, and I would rather not change when the window registers its emulator. So right after PlayInWindow returns, I wait with WaitFor until RunningEmulators() is non-empty. That wait goes under ASSERT_TRUE, so a timeout stops the test right there instead of failing confusingly later. Only then do I set startedHere from RunningEmulators(). The checks on the arguments stay as they are. I still need to look at where startedHere is declared and used further down, to make sure it now captures the emulator this window started.